The gimbal upgrade builds its IMU length and data packets by hand, repeating the shared IMU image builder almost line for line, only because it sometimes needs a different block command id. The two copies can drift apart. Gimbal upgrades should reuse the shared packet building and keep choosing the enciphered or alternate block id.

Today buildImuImage emits one cmd_gimbal_length packet carrying the image size, then cuts the image into imuBlockSize chunks. It memcpy's each chunk into a cmd_gimbal_data block and always tags it cmdid::ImuBlock. GimbalUpgradeRun::buildCommands does the same work itself, with its own block size from sizeof(cmd_gimbal_data), because it picks ImuBlock or ImuBlockAlt depending on whether the image is enciphered. The fix is an overload that takes the block id. The existing one-argument form keeps its callers unchanged by forwarding ImuBlock. I prefer that to a bool "enciphered" parameter because the builder shouldn't know about encipherment.

GimbalUpgradeRun then calls the overload and move-converts the ImuPacketList into its vector of DevCmd pointers. I probably need to check that imuBlockSize equals sizeof(cmd_gimbal_data), so the gimbal chunking stays the same. Tests should check that the length packet holds the image size, that an image which isn't a multiple of the block size gets a zero-filled final block, and that every block carries the requested id for both ImuBlock and ImuBlockAlt.